When a cell's text comes from an import, or from a text written over the import's, the cut to a byte budget probably counts characters instead of bytes. Text with multi-byte characters can then run past the limit. Such cells should honour the byte budget, as every other cell does.

In CellTextUpTo, two paths shorten text with LeadingCharacters(…, maxBytes). The first is a text kept aside in otherTexts_, which is kept even when empty. The second is the block's table text from BlockTableText. The parameter is a byte limit, but the helper's name suggests it keeps a number of characters. If so, a cell whose text has multi-byte characters comes back longer than maxBytes, and callers that size a label or buffer by bytes get more than they asked for. I'll switch both paths to CutToWidth. I'll check that it cuts to the byte width without splitting a character, because a cut mid-sequence would be worse than the overrun. The lookup order stays as it is: the kept-aside text first, then the block, then an empty Text when BlockOf gives no block. The coded-cell path that follows is untouched.

The dialing label now goes through DialingLabelText with kDialingNow, and the test's Dialing helper expects that head. Tests should pin down several things. An ASCII cell cut to a byte limit should come back unchanged. A multi-byte cell should come back at or under maxBytes with no broken character. An empty kept-aside text should still win over the import's text.